Phase detection on joint pressure records goes wrong on messy curves. A spike or dropout can set a level, and short excursions split phases. Records where soak and open pressures are nearly equal yield misleading soak and open times. A record stopped before release reports no cooling at all. The joint evaluation should stay correct on such records and explain clearly when soak and changeover cannot be separated.

Today `findPhases` places boundaries where the curve crosses halfway between two phases' levels. The build-up ends at 95% of the fusion level, and cooling ends with the last fall to zero. Nothing keeps a spike or dropout from setting a level, and a brief excursion inside a phase can split it. In evaluation, cooling is always discarded when `released` is false. I want only held levels to count, excursions of up to about a second bridged, and the fusion taken as the longest hold at fusion level after the bead-up. Cooling then ends with that fusion's fall to zero, or with the record.

When soak and open levels are too close to tell apart, guessing a boundary is worse than reporting nothing. So `FoundPhases` gets a `soakUnclear` flag, and heat soak and open stay empty. The evaluator then names this as the reason for the missing heat_soak_time and open_time, instead of "not found". For an unreleased record, a minimum-only cooling limit is met once the cooling already held reaches it. When it is shorter, the check keeps the figure but gives no result. Tests should pin down a spike before the soak, a one-second dropout mid-fusion, close soak and open levels, and unreleased records just above and below a minimum cooling limit.